The claws screen uses its own hard-coded colours. The deploy rocket icon is a literal orange, and the empty-state icon box uses a local opacity helper, so these colours do not follow the app's shared palette. Both should come from the central colour definitions, so that the screen looks the same as the rest of the app and changes with it when the palette changes.

Today the claws screen keeps its own `deployIconRgb` constant, 0xFFFF9800, and builds the rocket-launch icon button from it with `QColor::fromRgba`. The empty-state box gets its fill from `withOpacity(AppColors::primary(), 0.1)`. Neighbouring code (the details view, the delete/gateway flow, the status badge table) has the same pattern of literal QRgb values and `withOpacity`. The palette now offers `AppColors::warning()` and a `tint(color, alpha)` helper, so I'm moving all of these onto it together.

The deploy icon's orange is the same value the status table uses for "configuring", and that entry now points at `AppColors::warning`. So I use `AppColors::warning()` here and drop the local constant instead of keeping a second copy. The empty-state fill becomes `AppColors::tint(AppColors::primary(), 0.1)`, which should match the old opacity. That holds only if `tint` sets alpha the same way `withOpacity` does, and I still need to check that. A test should check that the deploy action's icon colour equals `AppColors::warning()`. It should also check that the empty-state box's fill equals `tint(primary, 0.1)`.